The Help menu offers only "About", so there is no in-app user guide, and pressing F1 does nothing. Users should be able to open a usage guide from the Help menu or with the standard help key. It should appear in the interface language and list every keyboard shortcut the window's actions have, so people can learn the program without outside documentation.

Today MainWindow has one help entry, actionAbout, which runs m_pAboutDialog->exec(). There is nowhere to show a manual. I will add a help dialog class and forward-declare it in the header next to ShowAboutDialog. I will also add an actionHelpManual member with its on_actionHelpManual_triggered slot, plus an m_pHelpDialog pointer. I create the dialog lazily when it is first triggered, not in the constructor. That way startup does not pay for loading the manual, and later triggers reuse the same window. The action goes above About in menuHelp and takes QKeySequence::HelpContents, not a hard-coded F1, so each platform gets its native help key.

The dialog chooses the manual resource from the installed UI language. The test should press F1 and find a visible QTextBrowser named helpBrowser. It should check that the browser's source matches the manual path for the current language and that the text carries the language-specific shortcuts heading. It should also check that every shortcut on every QAction appears in the text in PortableText form. That last check means the manual must stay in sync whenever someone adds a shortcut.